Some lines in the demo server's homework-detail handlers, and in similar code nearby, run past the project's line-length limit. The ownership check in deleteAnswer and the find_if-and-erase calls in deleteAnswer and deleteTask are the worst cases. They should be reflowed to match the formatter's output so that format checks pass and the code reads consistently. Behaviour must not change.

deleteAnswer refuses the request unless the answer exists and the caller owns either the answer or its homework. It then erases the matching entry from the homework's "answers" list. deleteTask erases the task whose "taskid" matches. All three statements are long single lines. Sibling files have the same problem: DemoHomework::deleteTask, DemoFeed's constructor, quans and deletePost, and the NRClassesViewController code. They probably need the same treatment, and one include there is also out of alphabetical order. I am not going to reword anything or pull the lambdas into named helpers. Reformatting the existing code as the formatter would leaves nothing to review except whitespace.

The one thing to watch is the refusal condition. It is an OR of a missing answer with an AND of two userid comparisons, and the inner parentheses must survive the line break so precedence stays the same. Both erase calls still pass the find_if result straight to erase, with the lambda unchanged. The existing tests for deleting an answer and a task should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.